The batch mode hangs when another program drives it over a pipe. The program writes one request line and then waits for the answer. Batch mode reads standard input in large blocks and waits for a whole block before it answers anything, so the two processes deadlock. Each line that arrives on standard input, whether typed at a terminal or fed by a pipe, should get its answer promptly, as it did with the earlier line-by-line reading. Batch input from other streams may stay block-based.

RunBatch reads its input through the streambuf with sgetn in chunks of InputBlock bytes. It splits each chunk at newlines and carries any cut-off line over in pending. sgetn keeps reading until the buffer is full or the stream ends. With a pipe or terminal feeding one line at a time, it never returns, and nothing written to the TBatch gets flushed. The earlier line-by-line reading worked because cin was tied to cout. Block reading loses that tie. I could shrink the block or go back to getline, but that gives up the speed that blocks bring on files. Instead I keep sgetn for streams in general and treat std::cin specially, detected by comparing &in with &std::cin.

For standard input I call ::read on STDIN_FILENO, which returns whatever is available. Before each read I call batch.Flush() and out.flush(), so every answer to the lines already seen goes out before the process blocks. read can return -1 with EINTR. That case must retry, not end the batch. Any other negative result, or 0 at end of file, leaves the loop through the existing got <= 0 check. The loop condition becomes standardInput || source, so a null rdbuf does not stop the stdin path. Mixing read with cin's buffer is fine only if nothing has already been pulled into cin's buffer. That probably holds, but it is worth a look, and sync_with_stdio settings matter here. A test should open a pipe, write one line, and expect its answer before writing the next. It should also check that lines split across reads still parse.